The Windows edit box service source does not match the project's formatting style. The destructor body sits on one line, and the `showAt` call in `show` wraps its arguments in a way the formatter would not. It should be reformatted to match, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Two spots in `PlayerEditBoxServiceWin` are out of step with the formatter. The destructor puts its single `useFont(nullptr)` call on the same line as the signature. In `show`, the brace-initialized rectangle passed to `window->showAt` is split after the width term and aligned under the opening brace. The column limit is probably wider than the old wrapping assumed, so the four `pixelOf` terms fit on one continuation line after breaking right after `showAt(`. I am only reformatting. Logic, the `if (window)` guard and the order of origin x, origin y, width and height stay exactly as they are.

I am not hand-styling other parts of the file. I would rather run the project's formatter over it, which makes the result match whatever that configuration enforces. Because nothing changes semantically, no new test is needed. A format check in CI, if the project has one, is the real guard, and the existing build should still compile unchanged.